The scratch space a caller must provide for a split is larger than it needs to be. Every table is charged for the side-by-side lanes, even when its fits can never go side by side: one-sided settings, no lags, or a single column. Separately, the side-by-side path keeps its lane fits in a fixed stack buffer sized for the largest lag count, whatever the request actually uses. The requested size should cover only what a given table and its settings will use, with all lane storage living inside that space. Callers should then allocate less, and stack use should stay small.

Right now `workspace_size` always adds `kMostLanes * rows` values plus `side_by_side_size(lags)` on top of the three row buffers, the regression workspace and the per-column fits. In `split`, though, lanes are only used when lags are positive, the settings are not one-sided, and there is more than one column. In every other case `lanes.lanes` is 1, `fitted_side_by_side` never runs, and that space goes unused. Inside `fitted_side_by_side` there is also a local array, `fits[kMostLanes * (TRENDSPLIT_MAX_LAGS + 3)]`, that `lanes.fit` writes into before each lane's fit is copied out to `w.fits`. Its size depends on the maximum lag count, not on the request's lags, and it sits on the stack on every pass through the loop.

I want `workspace_size` and `split` to decide "will lanes be used" in exactly the same way. If they disagree, the size could leave out lane space that `split` then uses. So I'll move the condition into one small predicate and call it from both places, rather than copying the expression. That means `workspace_size` has to turn the `RequestSettings` into `RegressionSettings` with `settings_of`, the same conversion `split` relies on, so both read the same `lags` and `one_sided`. When the predicate holds, the lane share becomes `kMostLanes * (rows + fit_size(lags)) + side_by_side_size(lags)`. When it doesn't, the share is zero.

The stack array moves into the workspace as a new `lane_fits` field on `Workspace`. It goes right after `lane_values` and holds `kMostLanes * fit_size(lags)` values, and `lane_factor` moves to follow it. The copy into `w.fits` then reads from `w.lane_fits` with the same `per_fit` stride. I could instead have shrunk the stack array to the request's lags, but that needs a variable-length buffer. Putting it in the workspace keeps all storage sized by one formula that callers already go through.

One edge case is that `split` still computes the lane pointers when no lane space is reserved. Those pointers fall at or past the end of what the caller provided. They are never dereferenced, because `lanes.lanes > 1` is false whenever the predicate is false. I'll check that nothing else reads `lane_values`, `lane_fits` or `lane_factor` outside the side-by-side path. Separately, `side_by_side()` may still report a single lane even when the predicate holds. That only leaves reserved space unused, which is harmless. Any caller or header docs that describe the workspace size probably need a look, since the number now depends on the table's shape.

Tests should pin down four things. First, the workspace size for one-sided settings, for zero lags and for a one-column table equals the total without any lane terms. Second, for a multi-column two-sided table with lags it includes the extra `fit_size` per lane. Third, running `split` with a buffer of exactly `workspace_size` values, ideally under a bounds-checking build, gives results matching one-at-a-time fitting for both the lane and non-lane cases. Fourth, a refusal partway through the lanes still reports the right failed column.